When a text export (coordinates or XTags) fails partway, the target file is left truncated or is deleted. Any file that was at the target before the run is lost. The converter also removes an existing target before running the command, so a failed conversion destroys the old file. Text outputs should act like Book output: the target changes only when the output is complete, and a failed or abandoned run leaves an existing file untouched.

Today WideTextFile opens a std::ofstream on the target with truncation, so the old contents are gone the moment an export starts. Because of that, ExportRun::DropTarget uses WritesIntoTarget to remove a text target whatever it holds, since a half-written file there is assumed to be the run's own. There is a second problem: the ofstream takes a path like "x\y/out.coo" as it stands, while the host treats the backslash as a separator and creates the file in x/y. The stream then fails to open, and the project closes.

I plan to collect the text in memory, in a class derived from std::ostringstream, and write it to disk only on Commit. Commit hands it to platform::fs::ReplaceFile, which should write beside the target and then rename over it, going through the platform layer so the path is read the way the host reads it. I could also write a temporary file by hand next to the target, but ReplaceFile already exists for this. For good(), the constructor checks that the target's parent folder exists, using std::max so a root-level path keeps "/". Commit works once only. If nothing closes the text, nothing is written, so Release only resets the exporter and the stream, and WritesIntoTarget can go. DropTarget then removes only an empty file that the target choice created.

The converter should stop deleting the target up front and refuse an existing target only when replacing is not allowed or it is write-protected. Tests should cover the backslash path going into x/y, and a failure-case test has to remove the file left by an earlier attempt, because a stale target now survives.